The list view keeps no record of how the user arranged it. Column widths and the column being sorted by are lost, and callers cannot read them or set them again. A window that wants to remember the layout across sessions needs to read the widths and the current sort, restore both later, and be told when the user resizes or re-sorts a column so it knows to save.

Today sortByColumn does everything inline. It emits ColumnClick, splits m_sortColumns, checks m_sortByColumn and the column's bounds, resolves the entry to a field name, toggles m_sortDirections[column], calls setGdSort and sets the header indicator. Then it refills and restores the selection. Nothing records which column is sorted, so there is nothing to report back. A programmatic sort would have to copy this whole path. I'll split it into sortable(), which is the guard, and applySort(), which resolves the field, sorts, records m_sortedColumn and updates the indicator. A header click toggles and applies. sortBy sets the direction explicitly and applies. sortable also checks against m_sortDirections.size(), so the indexing can't run past the vector. sortOrder reports ascending when nothing is sorted (-1).

Widths come straight from the header's section sizes. setColumnWidths rejects a count that differs from the header's or any width that isn't positive, and then changes nothing. ArrangementChanged fires on sectionResized and after a click-sort, but not from sortBy. That keeps a restore from feeding back into a save. Resizing from setColumnWidths probably still emits through sectionResized, though, so callers may need to allow for that. Tests should cover: the round-trip of widths and sort, rejection of bad width lists, sortBy returning false on an unsortable column, and the signal firing on a header click.